Loading the program's options reads the settings folder's "Option.ini" four separate times at startup, once for each group of keys: general, run keys, rename settings and completion. That is wasteful. It also means one Load can end up with groups taken from different states of the file if something writes it in between. The full load should read and parse the file once and fill every group from that single reading. The options dialog must still be able to re-read just its general group from the file on demand, as it does today.

Right now ProgramOptions::Load builds the object and then calls LoadGeneral, LoadRunKeys, LoadRenameSettings and LoadCompletion in turn. Each of those opens its own platform::IniDocument through IniDocument::load(OptionFilePath()). So a single Load parses the same "Option.ini" four times. The results are only consistent if nothing touches the file between those reads. The cause is simply that each group loader owns its own read.

The fix I want is for Load to parse the file once and pass that document to every group. I'll give each group loader a const platform::IniDocument& parameter, and Load creates one const document and hands it to all four. The other obvious option is to keep the document as a member that Load fills first. I'd rather not, because it keeps a parsed file around after loading and couples the object's state to a reading of the file that soon goes stale. Passing the document as a parameter keeps it local and short-lived.

The no-argument LoadGeneral stays public. Per the header comment, the options dialog uses it to read its group again, and that re-read has to go to the file fresh. So it becomes a thin wrapper that loads the document and forwards it to the new overload. The header comment on it should say that it reads again from the file. The explanatory comment about making the videos folder belongs with the overload that now does the work. LoadRunKeys was already private. LoadRenameSettings and LoadCompletion become private too, and only the document-taking versions of them remain. That means I need to search the project for outside callers of the no-argument LoadRenameSettings and LoadCompletion and move them to Load or to something else. I'll also check that the header sees platform::IniDocument, which it probably already does because Write takes one. The comment on Load should say that it comes from one reading of "Option.ini".

The group bodies don't change. Each keeps the same keys and defaults, for example StallTimeout defaulting to 60, Template defaulting to "#Name", and OpenFolder defaulting to true. LoadGeneral still makes the output folder only when IsWritable() and the path is not already a directory, so read-only loads stay side-effect free in that respect. A missing or unreadable file should behave exactly as before, since every group just falls back to its defaults from whatever IniDocument::load returns.

A test should write an "Option.ini" with values in every group, call Load, and check that each field comes back right. It should also check that defaults apply when keys are missing. A further test should load, change the file on disk, call LoadGeneral(), and confirm the general fields pick up the new values while the other groups stay as they were.